Warnings from lint and compile carry no code. In text they read "file:line:col: warning: message", and in the JSON diagnostics "code" is null. Errors already carry numbers. Every warning should carry its number too: printed after "warning:" in text and filled into "code" in JSON. That way users can look a warning up in the explain listing and tools can filter diagnostics by code.

Right now a warning prints as "warning: key field 'segnalle' matches no key…" with no number, and the JSON object has "code":null. Errors already fill "code" with their problem number. Explain already lists warning codes alongside the problem codes, so the numbers exist, but the diagnostics never show them. I'll put the code in both outputs. In text it goes right after "warning:", as in "warning: 201: key field…". In JSON the same number goes in "code": 201 for the misspelled key, 212 for the gradient position that is not a multiple of 50 m, 219 for the gradient overflowing a byte, 211 for a UTF-8 description, 217 for a signal near the start. Formatting the text line and the JSON entry from the same diagnostic keeps the two in step, so neither can drift.

This test file's expectations have to move with the change. The lint stderr for the misspelled key and the read-past-the-compile-error case now show "201:". The JSON warning object in the same test now carries "code":201 in place of null. The lint unit tests, the embedded-slips tests and the compile JSON tests need the same updates. A test should pin the exact text form and the exact JSON integer. The rest of each message, including the caret line, the source excerpt, "position":null and the empty notes, should stay as it is.